The main window always opens at its default size, centred on the screen, whatever the user did with it last time. It should reopen where it was when last closed, including whether it was maximised. It should fall back to the centred default when nothing usable is remembered or the old spot is no longer on any screen.

Right now show() just calls ShowWindow with SW_SHOWNORMAL. The size and centring come from fitToScreen, and nothing about the window's place is kept between runs. The application already has an app::Settings object that Program builds and hands to Application. I'll pass that same object into MainWindow::attach, so the window can read and write its own entry, and I'll forward-declare Settings in the header. That changes the attach signature, so Program and the WindowsTest fixture both need the extra argument.

I'll store the placement as text under one key: left, top, right and bottom of rcNormalPosition, then a maximised flag. rcNormalPosition is the right rectangle because it holds the restored bounds even while the window is maximised. On show, I parse that text and reject it when parsing fails, when the rectangle is empty or inverted, or when MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor. In any of those cases I fall back to the existing ShowWindow path. I save the placement only when closeRequested() agrees to close, just before DestroyWindow; a cancelled close should not record anything. Tests should check a save-then-restore round trip, including the maximised case, and check that garbage or off-screen values give the centred default.